The genotyping transfer import re-queries the project's stored treatments for every pass of ten treatments read from a breeder's MDB file. For large files this means one database round trip per pass. The stored treatments should be fetched once for the file's whole NCC range, so importing long treatment lists stays quick.

Today each pass in AddPass reads up to ten treatments from the MDB. It then issues an FS2_ILT select bounded by the first and last NCC of that pass and merges the pass against the rows it gets back. That is one select per pass. I want the first pass to read the stored rows for the file's whole range: from the first NCC up to the file's highest NCC. Later passes then merge against the cached rows. The project's semaphore means only this run writes those rows, and each pass writes only NCCs above the previous one, so the cache stays valid.

For this, the transfer file class needs a way to report the highest NCC in the Tratamento table. I'll run a MAX(ncc) query, guarded by the same "not connected" error as CountRows. It returns nullopt when the table is empty or the max is NULL, and the caller falls back to the pass's last NCC. The header needs the declaration. The select can also drop linhagem and genealogia, which the loop never reads.

A test should import more than ten treatments. It should check that every one is stored and that a re-import changes nothing.